When the game gets a termination signal while it is still starting up, the start does not end. It keeps going through data, database, display, pictures, fonts, sound, world map and stage. Worse, a step whose dialog or box the signal closes is then reported as a real failure, with the usual error text, as if the files were damaged. A signal during the start should be a quiet close instead: end the start at the step where it landed, write no error, exit with status 0, and leave a report line that names the step where the start ended.

Today `LoadStartUp` runs its steps one after another and knows only two outcomes: 1 when everything loaded, 0 when a step failed. Many failures write their own message through `WriteReportErr` or `ErrorBox`. Nothing in the sequence looks at whether a close was signalled. A SIGTERM that arrives while the database loads is noticed only later, if at all, and only after the rest of the start has run. The other trouble comes from the boxes a step can show, such as the draw-mode dialog. A signal closes such a box, so the step then returns failure, and the start-up blames that failure on the data. For a close, that report is false.

I want a third outcome, `START_STOPPED`, and a small helper that checks `WasCloseSignalled()`. If a close was signalled, the helper writes one report line naming the step and tells the caller to return. I place a check before each step under a short step name: data, database, system-dat, system-ini, draw-mode, display, pictures, fonts, options, sound, world-map, stage. I also want a second check on the failure paths where a box may have been closed under the step. That covers `CreateDefaultData`, `LoadDatabase`, `LoadSystemDat`, `LoadFirstImages`, `LoadHbtPalette`, `StartFreeGame` and the draw-mode dialog's result. On those paths the close wins over the error message. A last check before `return 1` catches a signal that arrives during the final stage step even when that step succeeds.

I keep the checks in the start-up itself and out of each service behind `IStartUpServices`. That way the services stay unaware of signals, and the one report line that names the step comes from the place that knows the step's name. Polling between steps is enough. Cancelling inside a step is not wanted, since the steps are short except where a box waits, and a box is already closed by the signal.

Some edges need care. For the draw-mode dialog, I treat any result other than 1 as possibly caused by the close. A result of 1 goes on, and the check before "display" stops it anyway. `ReadSystemIni`'s failure only falls back to defaults, so I leave it alone, and the next step's check handles the signal. `SetUpPalette`, `CreateFonts` and the world map keep their plain failure returns. A signal during those steps is still caught at the next step boundary, but only if the step succeeds. If one of them fails while a close is signalled, it still returns 0 and writes its normal error, so it is not turned into a quiet close.

To make these points testable, the step checks also call `HoldAtStep` with the step's name. A test can then park the start at a named step and deliver the signal exactly there. The entry code does the same at "entry". The stage loader and the game loop get hold points too, which lets a test hold a thread that does not end. The caller of `LoadStartUp` has to treat `START_STOPPED` as a close: exit 0 with no "could not start" line, release what the start set up, and log that the start ended on a signal. The entry code seems to prepare this with `EndStartOnSignal`, but I still need to check that it reads the new return value. The close report now distinguishes a signal from the unattended frame count, so the two report lines will no longer read alike.

A test should hold at each named step, send a termination signal, and check three things. The exit status should be 0. The report should contain the line naming that step. No error text or error box should appear. One case should close the draw-mode dialog through the signal and check that no "could not be shown" error follows. Another should signal during a free-stage start and check that the stage is not called damaged.